Every parent-to-child edge in the tree's hash table takes more memory than it needs, and every key, even the short reprs of booleans and most integers, is copied into the shared key arena. Edge storage should be smaller, short keys should not grow the arena, and lookups must return exactly what they return today.

Today each Slot holds a full 64-bit hash, parent, child, a 64-bit key_off into keys_, and key_len, so with padding it is larger than it needs to be. Every insert also appends the key to keys_, so even a one-byte key grows the arena, and every match has to read from the arena. I plan to keep only the low 32 bits of the hash and to store any key of up to 8 bytes directly in a 64-bit field that otherwise holds the arena offset. Whether the key is inline or in the arena follows from key_len, and I compare lengths before bytes, so the two cases cannot be confused. The inline word is zeroed before memcpy so that its unused bytes are defined. The match test that find and find_or_insert both repeat moves into one matches helper.

Because the slot no longer keeps the full hash, grow cannot use the stored value to place entries. Masking the truncated hash would only be right while the table has at most 2^32 slots, so grow rebuilds each key (inline or from the arena) and recomputes hash(parent, key). That costs a rehash per entry, but it keeps placement identical to what find computes. Tests should check keys of length 0, 8 and 9 on either side of the inline limit, inserts that force several grow calls followed by lookups of every key, and different parents that share a key.